The manual-reset event now lives only in the player's event code, and the main thread has no way to wait on it, or on a worker or a mutex, while still running the calls that worker queues for it. A worker that needs the main thread while the main thread waits for it deadlocks. The event should be shared base infrastructure, and the main thread should be able to wait without this deadlock.

Today TManualResetEvent is declared in PlayerEvents.h next to the event ring and implemented in its source file. Its test, ManualResetEvent.WakesAWaiter, sits in the ring's test file and needs <thread> only for that case. I am moving the class into the base component header so code beyond the player can use it, along with new waiting helpers that serve queued main-thread calls. PlayerEvents.h then includes FFBaseComponent.h, and the ring's source keeps only the ring code. Set now notifies while holding the lock, so a waiter that sees the event set can destroy it at once.

The old test goes, and the base tests take over its coverage. A test should pin down that the event stays set until Reset and that waits time out. It should also check that a main-thread wait, on an event or on a mutex held by a worker, runs that worker's RunInMainThread call on the main thread. The host pump should run only when CallsAndEvents is asked for.